The main window's header mixes concerns. The plot geometry (baselines, box size and the height of the largest value, in twips) sits as public constants on frmGeneral, so the hatch tests reach into the window class just to draw. Several handlers the window needs are not declared: the open and save menu dialogs, the reactions to what the section and load windows announce, and reading the section data. The window's code should be easier to find, and drawing constants should stand on their own, apart from the window.

Right now frmGeneral carries kLineaX1, kLineaX2, kLineaY, kAnchoCaja, kAltoCaja and kAlturaMaxima as static constexpr members. They describe the two plot boxes: the beam's left and right ends on the zero axis, the box size, and the twips for the largest value. The hatch test computes kY1, kX1 and kW from frmGeneral::kLinea*. That couples a drawing check to the whole window class. I am moving these constants into a diagrama namespace reached through ui/common/Diagramas.h. The test then includes that header and reads diagrama::kLineaX1 and the others instead. The values need to stay as they are, so the test's hatch ends stay where they were.

I am also splitting the window's code by concern, in line with the header comment. frmGeneral.cpp keeps the controls, menus, toolbar, field checks and the handling of what other windows announce. CalculoGeneral.cpp takes the calculation, DiagramasGeneral.cpp the plots and the mouse read-out, and ArchivoGeneral.cpp open, save, New and the reset. For the file part, the class now declares mnuArchivoAbrir_Click and mnuArchivoSalvarcomo_Click. For the Avisos signals it declares SeccionAceptada, SeccionDescartada, CargasAceptadas(bool calculable) and CargasVaciadas(bool reinicio). Datos_Seccion reads the section type and dimensions as typed.

Every other use of frmGeneral::kLinea* or kAnchoCaja probably has to move to diagrama:: too, and I still need to grep for them. The connections from Avisos to the new slots also need checking. Tests should pin the hatch geometry unchanged. They should also pin the load slots' arguments: calculable for CargasAceptadas, and the reinicio flag for CargasVaciadas.